The overview comment on builtin call resolution is too thin. It lists only a few constant-value checks and does not say how the validator uses the resolved call's stage and uniformity data. Readers need an accurate list of checks and of who uses what.

The header comment describes step 2 of handling a builtin call. Today it says constant-value checks happen there and names only texture offsets in -8..7, the gather component in 0..3 and subgroup ids. That undersells what resolution checks. It leaves out quad ids, clamp bounds, smoothstep edges, extractBits/insertBits ranges and ldexp exponents. It also does not make clear that these checks apply to calls that run at run time, not only to const-evaluable ones. A reader could think step 3's const evaluation is where those errors arise.

I'm rewriting that sentence to list the full set and to say plainly that the checks apply to run-time calls too. I'm also adding a note on how the validator uses the result: it checks ResolvedCall::stages, or builtin_info(function).stages, against the reaching entry points, and it passes call_site, result_non_uniform and uniform_argument to the uniformity analysis. Those field names still need checking against the real struct. Since this is only a comment, nothing needs a test.